Recipe and command-line colourings can only give layer ranges. A range given in millimetres should paint the layers at those heights of the loaded file. Heights that pick no layer should be reported as an error, as a mistyped range is, and not be quietly accepted.

Today `recordRecipe` treats every operation's range as layer numbers. A range past the file's last layer is cut to it, and one wholly past it is skipped, each with a warning. It throws RecipeError only for T1 on a file without a T1 line. On the command line, `checkFits` compares `colouring.A` directly against `ultimo_layer`. Now a range can be in millimetres (the `heights` field), so I resolve it against this very toolpath with `layersOn`. Because heights pick layers of the file itself, there is nothing to cut or skip. The recorder bypasses that logic and records the picked layers, rethrowing `NoLayerAtHeights` when none are picked, prefixed with `where(i)` to name the recipe and operation. I don't fold it into RecipeError. That way the command-line layer can turn it into a UsageError for recipes, and, prefixed with the argument, for colourings too.

The header comment on `recordRecipe` must mention the new exception, and that in this case nothing is recorded either. `givenOperation` from window records sets `heights` to nullopt, because those ranges are layers. Tests should pin four things: a millimetre range records the picked layers without a warning, and a range picking none throws with the operation named. On the command line, the same failure becomes a usage error. And the past-end check still applies to the resolved layer numbers.